When a location is shut down, the per-frame cell-load statistics are packed into one labelled line that leaves out every zero counter. That makes the dump hard to scan and compare: which counts are zero cannot be read directly, and the line's length varies. Each counter should instead be logged on its own line in a fixed, simple form, zeros included, in counter order.

Right now CLocation::Done() walks m_nLoadStats, skips the zero entries, and builds one std::string with a snprintf per entry. It marks the last bucket with a "+" and logs the whole string once under a descriptive prefix, but only if something was non-zero. I want the opposite: every one of the kLoadStats counters, zeros included, on its own g_ErrorLog.LogDebug line as "i=count num", in index order. The loop body becomes a single log call. The string building, the char buffer and the include of <string> then serve no purpose and go. The "+" marker goes too, so the comment above the loop has to say that the last counter counts frames that queued that many cells or more.

While I'm in this file, GetMeshSlot also releases the chosen slot's m_pDevice by clearing its m_bTaken, and nothing explains why. I'll add a comment saying the renderer draws a linked mesh from its device slot without copying it again, so a reused slot that kept its link would show stale geometry. A test should check that Done() logs exactly kLoadStats lines, in index order, including zero counters.